The save alarm keeps its own record of whether the last list save failed, apart from the store's unsaved mark. The two can drift apart, and then the alarm misjudges whether a failure starts a new run. The alarm should follow the store's mark alone.

Today `Settle` writes `store_.SetUnsaved(failure != nullptr)`. It separately swaps `failing_` to learn whether the previous save had failed. That decides whether `ListsNotSaved` gets told a run is beginning, and whether `ListsSavedAgain` fires on success. Both flags are set from the same expression in the same place, so they describe one fact twice. If anything else ever touches the store's mark, they will disagree. I'll read the previous state from `store_.Unsaved()` before setting it and drop the `failing_` member. I won't keep the member and sync it by hand, because that only moves the drift somewhere else.

I still need to check what else calls `SetUnsaved`, and what the store starts with. If edits or loading mark the store unsaved, `wasFailing` would be true without any failed save. The first real failure would then not open the box. Tests should pin down four cases: a first failure shows the box as a new run, and a repeat failure does not. A success after failure calls `ListsSavedAgain`, and a success after success stays silent.